Some source lines in the teaching code and its tests run past the project's line-length limit. One example is the one-line Question and Answer accessors in the teaching settings struct. Reformat these lines so they fit the limit, keeping behaviour identical. Long lines are hard to read and review side by side, and they make the formatter's output disagree with what is committed.

In the settings struct, Question and Answer are each written as a single line holding the signature, the braces and a ternary on swapped that picks between item.odpoved and item.textOtazka. That line is longer than the column limit the formatter enforces. The same kind of overflow shows up elsewhere, for example in the Items query lambda, a connect call in the number edit, and several test helpers and data rows. Each of those gets wrapped too.

I give each accessor its own brace block and leave the body untouched. Both still return a const reference to the item's field, and swapped still decides the direction. I don't merge them into a helper or otherwise rewrite them, because the goal is only layout. Nothing calling these should need to change. The existing tests that cover swapped and unswapped captions should keep passing unchanged, and that shows the meaning stayed the same.